When a trial simulation runs with a progress/cancel callback and the system refuses to start another thread, the run does not degrade gracefully. The extra thread meant to work beside the polling caller is started outside the guard that tolerates thread-start failures, so the run can fail outright instead of simply using fewer threads. The simulation should still finish on the caller's own thread, and the user should still see progress and be able to cancel. Separately, a small run should not start more threads than it has work for.

In SimulateTrials, the pool loop starts `wanted - 1` workers and stops quietly on `std::system_error`. When `keepGoing` is set, though, the caller's thread makes one more `pool.emplace_back(work)` inside the outer try. If that throws, the catch-all sets `stop` and the run probably ends as a failure, even though the caller's thread could have done the work itself. Also, `wanted` is just `max(1, threads)`. A count covering only a few blocks of `kBlock` trials can still start many threads that each grab nothing from `next` and exit.

I'll put thread creation in one small helper that reports success instead of throwing, and use it both for the pool and for the extra worker in the polling branch. If that extra start fails, control drops to the branch where the caller runs `work` itself. That thread can't sleep-poll while it also computes, so `work` takes a flag and, when set, calls `keepGoing(done)` before each block and sets `stop` if it returns false. Pool threads run `work(false)` so that only one thread talks to the user. Checking between blocks, not between trials, keeps the callback cost small. I'll also clamp `wanted` to between 1 and the number of blocks, `(count + kBlock - 1) / kBlock`, with 1 as the floor, so a count of zero still gets one worker.

A test should force thread creation to fail, if it can be injected, and check that the run completes with correct totals, that `keepGoing` is still called, and that returning false stops the run early. Another should check that a run smaller than one block, given many threads, gives the same counts as a single-threaded run.